When another program holds one of a sound device's mixer controls, creating the input or output signal chain fails outright, and the user cannot switch to a different device. The held control should be named in the log, and the chain should still be created so another device can be chosen. Measuring should remain unavailable until both mixers are set up.

Today the TSignalIn constructor stops right after MixerIn->SetWaveIn fails: the calibration is never created and Ok stays false. TSignalOut sets Ok directly from SetWaveOut. SetDevice just passes the mixer's result back. So a single control held by another program spoils the whole chain, even though only that one device is affected. The mixer probably already exposes HeldControl() and Ready(). I'll add a private ReportHeldControl() that logs the control name, with a message telling the user to choose another device. It returns true only in the held-control case, so the constructor can treat that failure as non-fatal while other failures stay fatal. A public MixerReady() lets the form enable Start only when both mixers are ready. The form then needs its own flag for "creation done" because it can no longer use btnStart->isEnabled() to decide whether to save settings.

There is one edge case in SetDevice. If the same device (or a negative index) is asked for again while its mixer is unready because of a held control, I'll return false without probing again. That way the log does not repeat the message. A test should check that with a control held, the chain is created with Ok true and MixerReady false, and the message appears. Asking for the same device again should log nothing. Switching to another device should make the mixer ready and restore the first device's settings.